The discovery test that looks up a hot-plugged device within DEPTHAI_SEARCH_TIMEOUT is fragile. At its current time scale, the gaps between when the device appears and when each search gives up are only a few real milliseconds, so scheduler jitter can flip the result. It should pass reliably yet still check a long timeout, a too-short one, and an unparsable value.

The test runs the simulator at a time scale of 0.01, plugs a device in after 2000 ms (20 ms scaled), and tries three values of DEPTHAI_SEARCH_TIMEOUT: "6000" should find it, "500" should not, and "not a number" should find it by falling back to the default. That default is 3000, which I note in the comment. If the search timeout is scaled like the appearance delay, which is probably the case, the default case leaves only about 10 ms of real slack. The 500 case leaves 15 ms the other way. A busy CI machine can eat either margin.

I could just lengthen the delays at the same scale, but I want the margins to grow in real time without making the test slow. So I raise the scale to 0.05 and the appearance delay to 2500 ms, which is 125 ms scaled. The found timeout goes to 20000 ms so it has wide headroom. 500 ms stays well short of the appearance, and the 3000 ms default still lands after it. The test should still check that the device is not listed before it is plugged in, and that each case gives the expected found or not-found result.